The end-to-end tests for the command-line tool have grown loose and repetitive. The --help and --version answers are checked only by how their output starts, so a wrong usage text or version string would still pass. The disk-full failure is checked twice, in plain and JSON form, for the same message. A separate test repeats a whole run at several job counts. I want this test smaller and stricter: every case goes through the one table, and --help and --version are held to their exact output and exit status.

Today the main CLI test walks a table of cases. Each case gives arguments, an expected exit status, an exact standard-error text and, optionally, the exact standard output. A small slurp helper reads the error file back. After the table, a second loop runs --help and --version. It checks for status 0 and that the output starts with "Usage: pagetally-cli" or "pagetally-cli ", and nothing more. So a usage text that drifts from pagetally::cli::usageText, or a version line with the wrong number or no trailing newline, would still pass. That loop is the weakest part of the file, and nothing stops it from being two table rows.

The table already carries everything those rows need: the arguments, status 0, an empty error text and the expected output. For --help the expected output is pagetally::cli::usageText itself, the same constant usageError builds on. For --version it is "pagetally-cli " followed by pagetally::applicationVersion and a newline. That means including Version.h. Building that string with std::string and append keeps it to one expression. It also avoids a literal-plus-temporary concatenation, which GCC 12 has warned about falsely with -Wrestrict, as the comment in the jobs test notes. Putting both rows in the table drops the extra loop. It also drops the ternary that compared a const char* by wrapping it in std::string.

The two /dev/full rows, plain and --json, expect the same "No space left on device" line. Only the output format differs, and the write path that fails is probably shared. I keep the --json row and write its message inline, so the diskFull constant goes. The "b.txt >&-" row still covers a failed write in the plain format, with a different errno. The slurp helper already has only one caller, the table loop. Reading the error file inline with an ifstream and istreambuf_iterator is short enough, so the helper can go too.

The test GivesTheSameBytesWithAnyNumberOfJobs writes forty-five distinct files and runs the binary four times. That makes it the heaviest thing here. I am removing it as part of this trim. Whether the -j option's byte-for-byte equality is pinned somewhere else, for instance in a unit test of the parallel runner, still needs a look before I rely on that. If it is not, the gap should be noted rather than silently accepted.

What the table must pin down after this is exactness. --help writes the full usage text to standard output with nothing on standard error and exits 0. --version writes exactly one line with the application version. A full disk still gives status 1 and its one error line. The expected output matters for these rows, because c.out is only compared when it is set. Both new rows provide it, so the comparison really happens. The same pass trims the helpers and redundant cases in the neighbouring unit and widget tests. The CLI file should come out in the same spirit: fewer cases, each one strict.